Two menu actions, exwin and exwin2, do nothing when the user chooses them. They should end the program the way their items promise, probably one after saving the settings and current page and one without. Any save failure should be reported, not silently lost.

In createMenus, skof, irun and orun each get their own lambda connection, and the tool launchers are wired through the tools table of action and member pointers. exwin and exwin2 are never connected, so triggering them has no effect. Their items are probably ways to end the program, not tools, so they do not belong in the tools table. Like irun and orun, each gets its own connect to a dedicated handler, exwin_Click and exwin2_Click.

The ending logic currently sits inside Form_Unload. That function may ask the user, returns false when the user chooses to stay, and also returns false while the start runs. To let these items end the program without that dialogue, I am pulling two pieces out of it. saveState writes the settings and the page on screen independently and returns each file that failed, with the reason. endProgram releases the timer, tooltip and one-copy lock, then fires onEnd. Form_Unload should probably reuse both. Whether these items should also do nothing while the start runs still needs a look. Tests should check that each action reaches its handler, that a failed write is reported while the other file is still written, and that ending releases the lock and emits onEnd once.